The app groups nearby change regions into stops with its own merging rule and its own 3 mm constant. Other parts of the project need the same grouping. They should all share a single rule, so the operator's stops match what is counted or reported elsewhere.

Right now the header defines CHANGE_GAP_MM as 3.0. The implementation turns that into pixels with lround(mm / 25.4 × max(dpi, 1)). A local grouped() then merges QRects repeatedly until no pair is within the gap, testing each first rect widened by gap+1 on every side for an intersection. The merged areas are sorted by top, then left. The app layer owns this rule, so any other code grouping the same regions could drift from it. I want changeStops to build PixelBoxes from the page boxes and hand them to the shared group_changes and change_gap_pixels in common/change_groups.hpp. The local constant goes away, and the header comment points at the shared rule.

The shared helper has to keep three behaviours: the clamp for a non-positive dpi, the inclusive "at most gap pixels, directly or through others" merging, and the top-then-left ordering. I still need to check that it does all three. Any other users of CHANGE_GAP_MM need a look too. Tests should pin boxes exactly gap apart merging, gap+1 apart staying separate, transitive chains merging, stop order on a page, and dpi 0.